Tools that rewrite many cells of a grid at once cannot be undone in one step. Examples are setting EAN-13 check digits, stripping a trailing plus, multiplying prices, shortening names and sorting by name. Today the undo stack only knows single-cell edits, and each one takes a single key press to reverse. After a tool run, the user cannot take the whole run back cleanly. One undo keystroke should restore every cell the tool changed, and nothing else. The editor should also be told which cells changed, so it can redraw them.

Right now `UndoStore::Push` records one cell: row, column and the previous text, pushed onto a per-table vector. When that vector holds more than `kDepth` entries, the oldest are trimmed. The undo key pops one entry and writes its text back through `set` when the row and column are both above zero. A tool that touches dozens of cells would need dozens of pushes. Those would also crowd the depth limit and evict older user edits, and undoing would take one key press per cell.

My plan is to let an `Entry` carry a list of child entries. A tool run becomes one stack slot whose own row and col stay at 0, so the existing single-cell branch skips it. The undo path then also walks `entry->cells` and restores each child. I'll pull the stack handling out of `Push` into a private `PushEntry`, so the single-cell and grouped pushes share the depth trimming. `PushCells` does nothing when the list is empty, so a tool that changed nothing leaves no dead undo step behind. I prefer this to a separate stack of grouped entries because it keeps ordering with ordinary edits intact, and it costs a single depth slot per run.

Callers shouldn't have to build the list themselves. `GridEditor::RecordToolRun` takes the grid before and after the tool runs, compares every cell from row 1 and column 1 up to `after`'s bounds, skipping the header row and column at index 0. It stores the old texts and returns the changed coordinates in row order for redraw. It assumes both grids are the same size. The tool call sites still need a look to snapshot the grid and call this. Tests should pin down three things: one undo restores all cells of a run, an empty run pushes nothing, and a single-cell undo still behaves as before.